The programs leave only data files behind, with nothing to say which program made them, when, or from which answers and settings. Once a directory of results has been copied around, nobody can tell how it was produced or rerun it. After every successful run, a plain-text record named "kavrin-run.txt" should sit beside the result files. It should give the program, the date, the answers, the settings and the files written. It must be put in place as carefully as the result files are. It must never be left half-written, and it must not be left behind by a run that failed.

The ResultFiles constructor takes the directory lock, then loops over names_. For each result file it unlinks a stale ".name.partial" left by an interrupted run. It then lstats the file: a regular file or a symbolic link is accepted, anything else is refused with a message, and if nothing is there it creates an empty file with O_EXCL. Writing goes through temporaries. close() flushes each temporary and renames it over its result file, then opens the directory so the renames reach the disk. path() and temporary() each build their own name from dir_ and names_[index].

The record has to go through the same machinery, but it does not fit as one more entry in names_. Its text is only known at the very end, after the dialogue and the scan, once the answers and the files written are known. If it were a result file it would also be created empty at construction, counted by size(), and written line by line. So I stage it with set_record into an optional record_. close() writes it only when no result file failed and a record was staged, so a failed run leaves no record claiming otherwise. It goes after the renames and before the directory is opened for its sync, so the record's rename is flushed along with the others.

The record's place should still be checked up front: a directory called kavrin-run.txt must stop the run before any computing, not at the end. But it must not be created empty, or a run that fails would leave a blank record behind. I therefore pull the per-file body of the constructor loop into check_place(name, create). The constructor calls it with create set for each result file and with create cleared for file::run_record. I also add in_dir(name) and rewrite path() and temporary() in terms of it, so every name is built one way. Whether the empty result files already created before a refused record place are cleaned up by discard() still needs a look.

write_record opens the temporary with O_TRUNC and O_NOFOLLOW and registers it as a temporary. It writes in a loop that retries on EINTR, advances over short writes, and treats a zero or negative count as failure. It then fsyncs, closes, and renames over the record. Each failure path saves errno, unlinks and unregisters the temporary, and throws with what could not be done. Before the rename I lstat the target. If it was a symbolic link, the rename replaces the link rather than following it, and I add a notice saying so, as result files already do.

Around it: the header gains set_record, record_, size() and name(), presumably so a shared finishing step can describe the files. The file-name table gains run_record. The dialogue keeps each accepted token. The scan sizes carry axis names, starts, steps and units. The program ends through io::finish_run instead of printing close()'s notices itself, and the test runner lets the binary be chosen.

Tests should pin down several things. A successful run leaves kavrin-run.txt holding the given answers. A run stopped by a bad answer leaves no record and does not touch the earlier results. A directory in the record's place is refused before the scan. A symbolic link there is replaced with a notice on standard error and its target is left alone. A stale ".kavrin-run.txt.partial" is removed at start.